Search path pairs whose folders have names that are not UTF-8 (for example a Latin-1 tree with "Müller" or "Ärchiv") do not survive a save and reload of the search path list. The list file should keep those folders' exact bytes through the round trip, so a mapping the user sets up in the search path editor still points at the same folder the next time it is read.

Today `SaveToFile` writes `Text()` as is, and `LoadFromFile` passes the file's bytes through `DecodeToUtf8` and into `SetText`. The editor now keeps each row's folder as raw bytes, so non-UTF-8 names reach this list intact. They are lost at the file boundary instead: a raw Latin-1 byte in the file probably gets reinterpreted by `DecodeToUtf8`, so what comes back is not the folder that was saved. I want the in-memory list to hold the real bytes and the file to hold an escaped form. So on save, each line runs through `EscapeInvalidUtf8`, and on load `UnescapeInvalidUtf8` undoes it after decoding. `SaveToFile` is const, so I build a separate `TStringList` for the written text rather than changing the entries.

I apply the conversion to each side of the pair, not to the whole line. That keeps the "=" separator out of the folder conversion, and each root is handled as a folder of its own. Only the first "=" splits the line, so any later "=" stays part of the new root. A line with no "=" is treated as all original root. A test should save a list with a Latin-1 folder on either side of a pair, reload it, and expect identical bytes. It should also check that ordinary UTF-8 pairs and lines without "=" come back unchanged.